A window faded in with wndon ends on the wrong picture when the window has a fill. A window shown by a text lays its fill over the scene at the window opacity, but after a wndon fade the same window looks different, so the screen visibly changes between the two ways of showing it. The end of a wndon fade should match exactly what a text shows: the scene, the fill at the set opacity, and the frame. Players should not see a jump or a wrongly coloured window.

FadeCurrentWindow copies the display into m.fadeFrom and copies the scene into the context's shared work picture, ctx.m.work. For a fade-in it then calls DrawWindow on that same work picture and blends toward it frame by frame, finally copying it to the display. The problem is that DrawWindow also relies on the work picture, at least to lay the window fill. The fade's end picture and the picture the fill is built from are the same buffer, so drawing the window partly overwrites its own source. The window fill comes out wrong, and the fade settles on a window a text would never show.

I'll give the fade its own end picture, fadeTo, in MessageState next to fadeFrom and work. It is created lazily at display size the way work was, and MessageState's destructor must release it. I don't want to borrow the scene's own scratch picture, because that belongs to sprite drawing and a frame picture may need it while DrawWindow runs. Changing DrawWindow to avoid work would disturb the other place work is used, the frame's share of a restored rectangle. A separate screen-sized buffer costs memory but keeps each picture with one owner. I'll also update the comment on these members to say why the end picture can't be work.

The test should show the same window both ways, once via wndon(100) and once via a text, with a fill and a non-default window opacity. It should then check that a pixel inside the window has the same expected channel values in both cases.